The TSV field encoding (backslash, tab, line breaks, other controls and lone surrogates escaped so the field decodes back to the text) sits in the general text-escaping header. Code that only needs TSV fields must pull in the unrelated escapers. It should be reachable on its own, and current callers should keep compiling unchanged.

Right now this header declares everything that escapes text. EscapeControls and AppendEscapedControls make a one-line display form that is only meant for reading. Beside them sit the two AppendTsvField overloads, one writing a wide string and one writing UTF-8, whose field decodes back to the text, and then the JSON string escaper. The TSV pair has its own contract and its own users. I'm moving its declarations and the comment that defines the encoding into a separate header, base/TsvField.h. The alternative would be to leave the declarations here and only split the definitions, but then TSV users would still depend on this header. To keep existing callers building without edits, this header includes the new one for now.

The definitions have to move too. They go into a source file paired with the new header, and the build setup has to list it. I still need to check whether they call shared helpers that live in this header's source file, such as the surrogate or \xHH formatting. If they do, those helpers need to be shared rather than copied. The encoding must stay byte-for-byte identical. Tests should pin round-trips of backslash, tab, \n and \r, of C0 and C1 controls and DEL as \xHH, and of a lone surrogate as \u{D800}, for both overloads. They should also build one file against the new header only.